The About box builds all of its wording itself: the "バージョン情報" title, the "Pelmorix Converter" product line, the "Version " prefix, the "URL" and "E-MAIL" captions and the "mailto:" link target are fixed strings in the Qt dialog. The rest of the window's wording lives in the toolkit-free window model, so this text cannot be checked without Qt and could drift from what the model means the box to say. The dialog should show exactly the texts the window model produces for it, while looking and behaving as it does today.

Today TdlgAbout takes a URL and a mail address as QStrings and writes everything else in place with QStringLiteral: the window title, the product label, a "Version " label, and the "URL" and "E-MAIL" captions. The mail link's target is built by prefixing "mailto:". SetVersionText repeats the "Version " prefix and appends the given version. The only decisions the dialog makes are whether to show the URL row and whether to show the mail row, each depending on whether its string is empty.

The window namespace already holds the model's other wording, such as message box captions, and TfrmMain keeps the version, contact URL and contact mail. I want the About box's words to come from the same place, as a window::AboutTexts value built by window::MakeAboutTexts from a version, a URL and a mail address. It should carry the caption, product, version line, URL and its caption, and mail with its caption and link target. The dialog then only lays these out. I will include about_texts.hpp in the dialog's header and add a constructor that takes the texts.

I am keeping the existing constructor, with its ContactUrl() and ContactMail() defaults, rather than removing it. It delegates to the new one with an empty version and the URL and mail converted to std::string, so current callers are unaffected. SetVersionText goes through MakeAboutTexts with only the version and takes the version line from the result. That way the "Version " prefix has one definition instead of a copy in the dialog. Building a whole texts value for one line is a bit wasteful, but it is only done once, when the box is shown.

Encoding is the main edge case. The model's strings are std::string, and the caption is Japanese. I will add a small Utf8 helper that calls QString::fromUtf8 with an explicit length, and use it for every label. In the other direction, QString::toStdString produces UTF-8, so a URL or address round-trips unchanged. Hiding rows must keep working: the check becomes texts.url.empty() and texts.mail.empty(), so an empty contact still hides both the caption and the link. The mail link's target is now texts.mail_target, so MakeAboutTexts must really produce "mailto:" followed by the address. I still need to look at whether it does, and at how it treats an empty mail. Whatever else builds the About box from TfrmMain's stored lines should probably move to the new constructor as well.

Tests should cover two things. On the model side, they should check that MakeAboutTexts gives the same strings the dialog used to hard-code: the caption, the product name, "Version " plus the version, "URL", "E-MAIL", and the mailto target. On the dialog side, they should check that the title and labels match a given AboutTexts, that an empty URL or mail leaves the matching labels null, and that SetVersionText still produces "Version " followed by the version.